Some source lines are longer than the project's line-length limit, and include lists are out of alphabetical order. The code should read consistently under the project's formatting conventions. Behaviour and every user-visible string must stay exactly as they are, so that automatic format checks pass and review diffs stay clean.

In the preference form's constructor initializer list, the cbKeepPresentation checkbox label is passed as a long QStringLiteral. The line break sits between `new QCheckBox(` and `QStringLiteral(`, so the long literal line runs past the column limit. The same kind of drift appears elsewhere: over-long ternaries and calls in the edit history, selected-row page and main form; a long expected message in the tests; and unsorted includes in the tests and main form. This is a reformatting pass, not a behaviour change.

Here I keep the QCheckBox and QStringLiteral calls together on one line and put the Japanese literal on its own continuation line. I could split the literal into two adjacent strings, as one test does, but keeping it whole is simpler to search for. The text and its parenthesised list must stay byte-for-byte the same, because the window-text test collects every label from TPreferenceForm. Re-running the existing tests and a formatter check should be enough.